When a stage asks for a map travel between two places, the game skips it. It logs a single warning that there is no travel map and moves on. The travel should actually be shown on the map along the drawn route, so that the story's journeys between locations can be seen.

Right now MakeMapTravelWindow ignores the flow controller and always returns nullptr. A static flag makes it log "no travel map; passed over" only once, so every travel entry after the first is dropped in silence. With a GameMap window available, I can build one here. It gets an empty entry string and true, the same arguments the content test uses. I hand it the flow controller and ask PrepareTravel(from, to) for the route.

This has to stay lenient. If the form fails to load or the map draws no route for that pair, I log a warning with both numbers, delete the map, and return nullptr, so the flow passes over the entry as it does now. I log on every failure instead of once, because each one is now a real data gap rather than a known missing feature.

The caller's numbering still needs a look. The test calls PrepareTravel(from - 1, to - 1) on parsed entries, so the caller probably passes zero-based places here. The test should pin down that every travel named in the stage list gets a route of at least four steps.